A held key currently repeats at a fixed pace of every 5 frames, and there is no way to change it. Users want to set that pace in the [keyboard] section of the settings file as repeat_frames, alongside repeat_delay_ms. Shift and Alt should still never move through rows slower than the chosen pace.

Today repeat_due starts a countdown of a hard-coded 4 frames, so a held key acts again 5 frames later. Shift with up or down uses 2 and Alt uses 1. The disk op's list uses 1 for every key except left and right. I will take the base value from the user's interval less one, with the interval floored at 1. I will cap the Shift, Alt and disk op values with min rather than assign them, so a fast user setting is never slowed down by a modifier. An interval of 1 gives a countdown of 0, which means acting on every frame.

The keyboard test fixture has to copy the default from Settings into s.input.repeat_frames. Otherwise the field probably starts at zero, the floor turns that into every frame, and the existing rate cases would break. I will expose the field as "every" so the cases can set it. The cases should pin down that an interval of 3 gives four moves in 11 held frames. They should also check that Shift with an interval of 2 and Alt with an interval of 1 both follow the faster setting instead of their own caps.